The helpers in the ReadDbobj test that build an expected image of an object have no proper home. One copies the header bytes and type-header fields, the other copies the inline fields and the array contents behind non-null pointers. They sit in an anonymous namespace in one test file, so other tests that want the same copy rules have to duplicate them. The copy rules should be usable from any test, and the noise-filling helper should accept any random generator, not only std::mt19937.

Right now copy_headers and copy_data live in the anonymous namespace of this test file, next to a using-declaration for item_kind. copy_headers copies the base header bytes (ZIM_OBJ_BASE_HEADER_SIZE) and then every catalogue header field. copy_data copies each inline_run field together with its flags, then, for each placed_array in the destination layout, copies the data and the flags from wherever the source pointers lead. It skips a copy when the pointer is null or the length is zero. This is generic image logic, so I will move both functions into the shared test helper. I will declare them in its header with a comment describing the rules, and I will move their bodies to its source file. The moved copy_data writes out zim_tables::catalogue::item_kind in full, so the local using-declaration can go away.

While I am in that helper, scramble only accepts std::mt19937. I will turn it into a template over Rng in the header, keeping its behaviour. It still snapshots the object, fills it with rng() bytes, and then restores each array's data and flag pointers plus the 4-byte count field when there is one. The existing ReadDbobj tests must keep passing unchanged. Any other test that has its own copy of these helpers probably needs a look so it can switch to the shared ones.